Saving a report as a saved report file or as a PDF currently writes straight to the target path. If generation or writing fails partway through, the old file is already truncated or half overwritten. The command-line renderer also only checks whether the output path is the source file after all the work is done. An existing output should be replaced only by a complete new file. The command line should refuse, before building the report, an output that is the source itself or that reaches the source through a link. When writing fails, the error should give the real reason rather than a generic "Cannot write the file" message.

Today write_report_rpf and write_report_pdf take a path string. The rpf path goes through TRpPrinter::Save(path), which calls TRpPageList::SaveTo. SaveTo opens a QFile with Truncate and copies the page store into it block by block. The PDF writer is built from the path as well. So the target is truncated before writing can fail, and a failure leaves a broken file. The error text is also fixed at "Cannot write the file " plus the path. I want one output-file object that writes to a new file, replaces the target only on close, and carries a message(). The header then gains overloads taking TOutputFile&, where the caller owns the close. The path overloads stay as thin wrappers that open, write and close.

Taking the file object instead of just switching the path internally lets the CLI render open and check the output against the source ids first, then close it after writing. That moves the check ahead of report generation. TRpPageList gets WriteTo(out), and TRpPrinter gets Save(out). The page store's own error string should reach ERpError. Tests should pin four things. A failed write leaves the old target intact. Naming the source as the output is refused before any rendering. The message text reflects the actual failure. A successful save still produces an equivalent file.